The save-state header currently defines its own running/idle enum for the host loop. It also pulls in the host header only to get the clock type. Now that a driver owns the loop's pass logic and its running/idle mode, saving and loading should speak the driver's mode directly, and a loaded state should say plainly how to resume it. Today each caller has to translate between two parallel notions of "mode", and the host loop's stepping is repeated in tests and fuzzers. One vocabulary for the mode keeps saved state and the running loop from drifting apart.

The header declares `LoopMode` with Running = 0 and Idle = 1, with a comment that a sleeping processor resumes only on a tick. `SaveState`, `SaveStateFile` and `LoadStateResult::mode` all use it. It also includes "machine/host.h", apparently just for `HostClock`. Meanwhile a driver now runs the slices and idle passes and keeps its own running/idle mode, so two types mean the same thing.

I'll drop `LoopMode` and use `Driver::Mode` in its place. That means including "machine/clock.h" for the clock and "machine/driver.h" for the driver, instead of host.h. The defaults stay Running. The remark about a sleeping processor moves into the `SaveState` comment. I'll also note on `LoadStateResult::mode`, and in the `LoadState` comment, that the loaded machine should be driven with `ClockStart::Kept`. That way the driver doesn't reset the pending part of a tick the state just restored.

One alternative is to keep `LoopMode` as an alias or keep converting at the boundary. That would leave the duplication in place. The on-disk format must not depend on the enum's layout, though. In the implementation the pacing record should store the mode as a plain byte, 0 running and 1 idle, mapped from `Driver::Mode` explicitly. That keeps existing states readable whatever order the enum has. The implementation is also moving pending time to 1/1024-count parts, with a lower fastest-clock bound. That is separate from this header but lands with it, and the loader's range checks need to match it.

Callers need updating. The round-trip test's hand-written runner should become a stepping clock that moves time on slice start and idle wait, driven by `Driver::Pass`, with key events through the driver. The fuzzer should build a `Driver` from `loaded.mode` with `ClockStart::Kept`. Tests should pin down three things: save/load/save keeps the mode, an idle state resumes idle, and running a loaded machine alongside an unsaved one gives identical machines at every pass.